The main window's Undo action currently calls the editor's undo directly. The other edit commands (redo, cut, copy, paste) are not wired up at all. On a read-only editor, undo, redo, cut and paste silently do nothing. The editor should offer these commands itself and report the attempt as an error rather than ignoring it, so that the window can surface it to the user.

Today the main window's actUndoExecute calls FSelectedMemo->undo() directly, inside a try/catch that shows "Error: Undo edit:" through the prompter. The QScintilla undo never throws, so on a read-only editor that catch can never fire and the user gets no feedback. I want the code editor to expose Undo, Redo, CutToClipboard, CopyToClipboard and PasteFromClipboard. Each command that changes text first checks isReadOnly() and throws std::runtime_error("The text is read-only"). Copy does not alter the text, so it stays unguarded.

I keep the check in one small helper in an anonymous namespace, which needs the stdexcept include. I don't want the window repeating the test, because the editor is the place that knows its read-only state. The window's handlers, probably the Memo*Edit ones, then call these commands and keep catching std::exception to report the error. Tests should pin down two things: each mutating command throws on a read-only editor, and copy still works there.